The guard that decides whether the window may close, or whether a logout may go ahead, reaches the shown file's unsaved edits only through a snapshot of callbacks and flags that the preview assembles for the menus. That indirection is being dropped across the app in favour of the preview's edit controller. The guard should ask that controller directly whether the file has unsaved edits and wait on its save. Closing and logout should behave exactly as before.

Today mayClose takes a ContextSource that yields an optional KavriPreviewCommandContext, and it checks hasUnsavedEdits on it. On Save it calls saveAndWait if that is set. Otherwise it falls back to save() and then asks for a fresh context to see whether the edits are still unsaved. That fallback exists only because the context's members might be empty. FilePreview is losing commandContext(), and MainWindow is switching to KavriCommands signals, so the context type is on its way out. The natural handle is the PreviewEditController that FilePreview already owns and that MainWindow can get through m_content->previewEditController(). I'll take a PreviewEditController pointer, where null means no preview is shown, and rely on isDirty() and saveAndWait(). The re-query branch goes away, because saveAndWait returns the outcome itself and a failed save still keeps the window open. answerLogout just passes the pointer through to mayClose, both with and without interaction.

Edge cases: a null controller means close, and a clean controller means close without prompting. Discard closes and any other answer keeps the window. A save that is already running must still be waited on rather than treated as failed, so the tests should build a controller with saving set. They should check that canSave is false in that state and that exactly one saveAndWait reaches the target. The tests also move from hand-built lambdas to a real controller over a recording edit target, counting saveAndWait calls. The header's signatures need the same change.